The settings row is handled as a bag of raw column texts, and every window opens it, parses it and writes it back by itself. Colours, sizes and the answer mode get re-parsed in several places, and no window learns when another one changes a setting. The build window, for example, has to make the main window reload its fonts by hand when it closes. I want the settings read and written in one place, as proper typed values, with every open window following changes as they are stored. The stored texts must stay compatible with existing banks.

Today `Settings` is a struct of QString members, one per column of Settings1, mapped through a table of member pointers. `load` returns an optional value, `saveChanges` writes the columns that differ from a `before` copy, and `update` combines the two. Each caller does its own parsing. The build window runs `Colours::fromStored` on `fontColor` and `textColour`. The question-font code builds texts with `Colours::toStored` and keeps its own regex work for sizes. Nothing tells other windows that a write happened, so `frmBuild::cmdExit_Action` calls `main->CallFonts()` to make the main window catch up. Any new pair of windows would need the same kind of hand-wiring.

I'll replace this with typed fields and one gateway, a `SettingsService` returned by `bank::settings()`. The typed fields are a typeface, a `SizeText` question size, an int print size, QColor title and text colours, the skin, the answer mode, the last session as a `LastSession`, and the user names. The service keeps the last value read or stored. `load` reads the row. `store` re-reads the row, applies the caller's edit, writes only the changed columns and then emits `changed(key)` for each key whose value moved. I'm keeping the column table, but each entry now carries its `SettingKey`, a function that renders its text and one that parses it. The SQL and the diffing then come from one list, and the change announcements walk a list of keys through it. Each window then connects to `changed` instead of being poked by whoever wrote.

I considered keeping the member-pointer table and parsing in the windows. That would leave the text parsing duplicated, and it would give no natural place to raise a signal. I also chose to compare the text forms rather than the typed values. The text form is what the row actually holds, so two colours or sizes that store the same way count as unchanged and are neither written nor announced. Several columns feed one key: all the session columns map to `LastSession`, and User and First both map to `UserName`. `differ` walks every column of a key, so a key is announced at most once per store however many of its columns changed.

A few edge cases need care. The print size is parsed by `leadingWhole`, which takes the signed integer at the start of the text. It gives 0 when there is none and clamps overflow to INT_MIN or INT_MAX. `SizeText::from` keeps the written text and takes the leading decimal, with the size staying 0 when that decimal is not positive. Reads now report `Failed`, `NoRow` or `Done`, so callers can tell an unreadable bank from an empty one. `hasRow()` follows that result. A failed write, or a `changes()` count other than 1, returns `Failed` and leaves the held value alone. The Images and Call columns are no longer read or written at all, and I should check that nothing still depends on them. On the first load the held value is the default, so that load will announce every key that differs from the defaults.

Callers have to change with this. `frmBuild` loads through the service and shows each key through a per-key `showSetting`. It follows `changed` but skips its own stores through a `storing_` flag, and its exit no longer calls `CallFonts`. The question-font code stores typed values and uses `hasRow()`. The main window and any other user of the old `Settings::load` or `update` probably need the same treatment.

Tests should pin down a few things. Untouched texts have to round-trip unchanged. `leadingWhole` needs cases for "abc", " -12x", and for values past the int range. `SizeText` needs "20 pixels", "0" and ".5". A store that changes only Correct should write just that column and emit `LastSession` once. A store that changes nothing should write nothing and emit nothing. A missing row should give `NoRow` and clear `hasRow`.